The record navigator's button tooltips ("First record", "Prior record", "Post edit", "Refresh data" and the rest) and the "Delete record?" confirmation shown by the navigator and by the data grid are fixed English strings. Translators cannot reach them, so a localized build still shows English on these controls. The same gap exists in other user-facing messages across the program. These strings should be extracted by the translation tools and displayed in the user's language when a translation is installed. Object names, theme icon names and the fallback glyphs on the buttons must not change.

Right now DbNavigator's constructor builds its ten tool buttons from a static ButtonSetup table. Each entry holds an object name, a tooltip hint, a theme icon name, a QStyle fallback icon and a text glyph. The hint is a plain const char* and goes to setToolTip through QString::fromLatin1. DbNavigator::click and DbGrid::keyPressEvent both confirm deletion with QStringLiteral("Delete record?"). None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The two prompts are easy. They sit inside member functions of QObject-derived classes, so tr() works. In DbGrid::keyPressEvent the call happens inside the lambda passed to guarded, which captures only ds. Because it is an unqualified call to a static member, it still resolves to DbGrid::tr without capturing this. The navigator's copy goes to the DbNavigator context and the grid's to the DbGrid context. That means translators see "Delete record?" twice, which I accept because each context is honest about where the string appears.

The table needs more care. It is a static array initialised once, so calling tr() inside it would freeze the translation in whatever language was active on first construction. It would also mean turning the hint field into a QString. The better approach is to keep the field as const char*, mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, and translate at the point of use with QCoreApplication::translate. The context has to be spelled out by hand, and it must match the one tr() uses inside the class. I believe that is the namespace-qualified "kestrova::DbNavigator", because the class lives in the kestrova namespace, but I still need to confirm it. If the marked context and the lookup context differ, the tooltips silently stay in English. "Post edit" is the one ambiguous entry, since "post" has many meanings, so I add a //: translator comment explaining that this button stores the record being edited. Other files in the same effort use that convention too.

Object names, theme names and glyphs stay Latin-1 and untranslated. Object names may be used to locate the buttons, theme names are looked up in icon themes, and the glyphs act as short symbols. The OK, X and R glyphs could arguably be localized as well, but I leave them alone for now. Tooltips are set once at construction, so switching language at runtime will not retitle existing buttons. That matches how the rest of the code behaves today, and I do not add changeEvent handling here.

Alongside this work, other modules get the same treatment. File errors in the order import and export code become whole translatable sentences instead of a verb spliced into an English template. The e-invoice messages receive contexts and comments for their fragments. The sqlite reader's "out of memory" message and the startup question about a folder with no tables are also translated. Each file that calls QCoreApplication::translate directly needs <QCoreApplication> included, and I need to check that this file already includes it for the navigator's call.

For tests, I want to install a QTranslator, or a small QTranslator subclass that overrides translate, mapping "kestrova::DbNavigator"/"First record" to a marker string. A DbNavigator built after installation should then show that marker as the tooltip of the button found by findChild("NavFirst"). The test should also confirm that without a translator the tooltips still read exactly the English text, and that object names and glyph texts do not change. Checking the Delete prompt requires a fake prompter that records the question it receives. The test should cover both the navigator click and Ctrl+Delete in the grid, each under its own context.